A sprite file whose row table runs past the end of the file should be refused like the other damaged sprite files: opening returns 0 and the last error is RES_ERR_READ. It must not be accepted, and the loader must not read past the file's end.

The damaged-files test already covers short, endless, picture, big and odd sprites, but none where the header is sound and only the row table is cut off. I build one from the `big.spr` bytes. I set the size at offsets 4 and 8 to 1 × 2 pixels and point the table at offset 40 to byte 50. The table holds two 8-byte rows and so needs 16 bytes. I cut the file to 62 bytes, which leaves it 4 bytes short. The loader probably checks the header and the pixel data but not that the whole table fits. I still need to check this in the loader. If so, the check must compare the table's start plus rows × entry size against the file length, with an arithmetic form that cannot overflow.

The test adds `rows.spr` to the existing loop. It expects the same result as the other cases: `ResOpenName` returns 0 and `ResLastError` is `RES_ERR_READ`. Cutting only the last 4 bytes matters. The first entry still fits and the second is partial, so a check that tests only the table's start or its first entry would still fail the test.